After a long RTF, TXM or Word file is opened, the page count stays unknown for a long time. The document's own count begins from scratch after loading, and it even waits for the text to be still first. The count should come sooner for such files. A count made before any edit, font change or page change must never be reported once the document has changed.

Today, after a long file loads, pageCountSoon copies the content and paginates it only once the text has been quiet for a moment. I want the loader to read the same bytes a second time on a thread of its own, and have that copy produce the count. In this file the document has to guard that count. Before taking it, the document needs to know that nothing changed since it took the file in. So I count edits in the contentsChange handler. A relayout arrives as from 0, nothing removed and the whole characterCount added, and I leave that case out, or every layout would look like an edit. Both the destructor and adoptContent must drop any pending file count. The destructor has to because the count posts back to this object. adoptContent has to because a count of an earlier file does not describe new content.

I compare a snapshot of state rather than just clearing the count on every edit. The page settings, header and footer kinds, and font also change the pages, and they are not text edits. Tests should check three things. Opening a long file and asking for the count gives the file's count. One typed character before the count arrives makes the result go unused, and the document's own count runs instead. Loading another file while a count is pending cancels that count.